Today a player source can only play a whole file. It has no way to play just a stretch of it, such as one track cut from a longer recording. We need a way to limit playback to a span of source frames. The span should then act as the whole track: the exact first and last frames, the right length and duration, seconds counted from its start, seeks within it, and the finish at its end. This must hold when streaming and when playing from memory. Formats that cannot address frames exactly should refuse the request.

Right now setAudioInfo stores info, dataOffset and dataSize straight from the loader. Positions are reported as (played + startOffsetBytes) / bytesPerSecond. reportRamLoad uses the same origin, and seekProcessing scales over the full dataSize. Nothing can narrow playback to a sub-span. I'll add a virtual setFrameRange to the interface, called after setAudioInfo. It only works where byte positions are decoded frames times blockAlign, so a plug-in opts in through a protected framePositions(), which is false by default. PCM can say yes when blockAlign equals channels times the byte width.

I'll keep fullInfo_ and fullDataSize_ so that reapplying the range after another setAudioInfo starts from the untouched values. Then dataSize becomes the range end in bytes, and rangeStartBytes becomes the start. The reported sampleCount and duration become those of the range. I'll reject an empty range, an end past fullDataSize_/blockAlign, and a zero blockAlign. Decoders deliver whole blocks, so createBufferData has to clamp each request to the frame-aligned bytes left before dataSize, and finish the track once nothing is left. Both position reports subtract rangeStartBytes. Tests should check the exact frames streamed, duration and sampleCount, PlayTime starting at 0, a single TrackFinished, a seek landing within the range, the memory path padding with zeros after the last frame, and the refusals. I still need to check that dataPositionFor offsets seeks by rangeStartBytes, and that playback opens at the range start.